While a run over the file list is in progress, the window shows the wait cursor, including over controls that have their own pointer. But clicking an entry in the file list during the run brings back the list's own pointers: the drag pointer on press, then the arrow on release. The wait cursor disappears over the list even though the run is still going. The wait cursor should stay over every control until the run ends. Afterwards, each control should show the pointer it was last given, so the list shows the arrow from the release.

Today `QtWindowPointer` handles value 11 by covering: it records each control that has a pointer of its own in `m_covered`, pairing a `QPointer` to the widget with the cursor it had, and gives that control the wait cursor. When the run ends, uncover puts the recorded cursors back. That is a snapshot taken once. Nothing stops a control from calling `setCursor` again while the wait cursor shows. The file list's viewport does exactly this when an entry is pressed and released, because `Form1`'s list handling sets the drag pointer and then the arrow. So the wait cursor is lost over the list in the middle of the run. When the run ends, uncover also restores the stale snapshot rather than the arrow the list was last given.

I could teach `Form1`'s list code to leave the cursor alone while the pointer value is 11. That spreads knowledge of the seam into the form, though, and it only covers the one control I know about. An application-wide override cursor would also escape the per-window behaviour the seam promises. Instead I want the pointer itself to notice when a covered control sets a pointer during the wait. It should remember that pointer as the one to show later and put the wait cursor back. That moves the bookkeeping into a small helper class, `CursorGuard`, which `QtWindowPointer` owns, so it gains a constructor and destructor, and the covered list goes away. The header comment should also say that controls which set a pointer while the wait cursor shows are covered too.

There are some edge cases. The guard's own re-application of the wait cursor must not be taken as a new pointer from the control. A control may be destroyed during the run. Controls that never change their pointer, like `Text1` with its I-beam, must still get their own cursor back. Going back to the default value must leave no leftover state.

The test uses a real `QtWindowPointer` with the fake services, and three small files in a temporary directory added to `fileList()`. It runs `PushButton3` and uses the pump's yield callback to act mid-run. The first yield comes before the wait cursor is set, so at the second yield it clicks row 1 of `ListView1` and records the viewport's shape right after. On that yield and every later one it records the shapes of the viewport and of `Text1`. All recorded shapes must be the wait cursor, and the run must end with "Done.". Afterwards the viewport must show the arrow, `Text1` the I-beam, and the window the arrow. I probably need a helper to find a row's centre if the test namespace lacks one.

Separately, `CaptionProgressBar::text()` is becoming the caption as drawn, which loses its middle when it is wider than the bar. The existing progress test is about the stored caption, so it should compare against a new `caption()` accessor instead.